The device core that runs the shipped arm64 tweak can only be timed. That makes it useless for benchmarks that need to tell whether a replacement got cheaper or dearer. I want a per-thread reading of how many guest instructions the core has run and how many calls have crossed between guest and host, in either direction. It must be deterministic, so that the same calls always give the same counts and the benchmarks can hold goals against them.

Today onCode records the pc on every instruction. It then returns early for anything outside the trap range, and for the return address, and only genuine host traps go on to the alignment check and service. callGuest sets LR to returnAddress() and runs uc_emu_start. Nothing is tallied in either place. The code hook already sees every guest instruction, so I count there. Any address below trapBase() or at or beyond base + kTrapCount * 4 is a guest instruction and bumps the instruction count. Landing on the return address is the end of a host-to-guest call, not a new crossing, so it returns uncounted. Any other trap slot is a guest-to-host crossing. callGuest counts the host-to-guest crossing itself, just before it raises the depth.

So one crossing counts once per call, whichever way it goes, and trap-slot executions are not counted as instructions. The counts live in Core next to pc, so each thread's core keeps its own. They are plain counters from construction, and counts() returns a copy, which lets callers take before-and-after differences. A test should run one guest function that sends five messages to the host. It should see six crossings, a nonzero instruction count, and identical figures on a second run once the selectors are registered by a warm-up call.